A song-info document from the lyric service can carry a lyric with one enormous line, hundreds of thousands of characters long. We take it in whole: it is parsed, cached and handed to the lyric display as is, so one hostile or broken line costs memory and time in every one of those places. Real lyric lines hold a few dozen words. Any line past a sane length should be cut, and the lines around it kept as they are. A word-timed line should still show the words before the cut, and no character should be split in half.

Today `SongInfoDocument::parse` hands the raw XML to `kvrxml::readXmlDocument`. It then takes the lyric from the CDATA of `tqrcword`, or else `tlrcword`, and places no bound on it. A line of any length goes into `info.lyric` and from there to the cache and the display. I will put the bound on the header as `kMaxLyricLineLength`, 4096 UTF-16 units. That is far past any real line and small enough that a hostile line costs nothing much.

Cutting only after the parse would still make the parser walk the whole huge text, since its cost follows the text's length. The service writes each lyric as the single CDATA section straight after the opening tag, and nothing inside CDATA is markup. So I can cut the raw XML before the parse. I look for `<tqrcword><![CDATA[` and `<tlrcword><![CDATA[`, find the closing `]]>` after each, and cut only the lines inside that span. A lyric written any other way, for example with white space before its CDATA section, does not match that opening. For that case I cut the parsed lyric once more, over the whole string. One helper, `withLinesCut(text, from, to, max)`, serves both passes. It walks the lines of the span by `\n` and leaves line breaks and everything outside the span alone. It only builds a new string once some line is too long; otherwise it returns the shared input.

A line is cut only when it is longer than max, so a line of exactly max stays whole. If the unit just before the cut is a high surrogate, the cut moves back one, so half a character never survives. Word-timed lines need one more thing. Their words are shown by the `(start,length)` tags that follow them. A line cut mid-way would lose the tag that closes it, and the words before the cut would have nothing to be timed by. `closingWordTag` therefore reads backwards from the line's end. It steps over an optional `\r`, then `)`, digits, `,`, digits and `(`, taking at most ten digits per number. It returns the length of that tail, `\r` included, or 0. The cut line keeps that tail after its first max units. The `\r` kept this way is probably dropped by the parser's line-end normalisation, which the test expects.

The pre-parse cut only changes what lies between CDATA delimiters, so it cannot break the document. If no `]]>` follows the opening, that element is left alone and the parse reports the error as before. Only the first occurrence of each element is touched, which matches how the lyric is then read.

The tests should pin down several cases. One is a single 330,000-character line cut to max. Another is long lines between short ones, with the short ones kept. There is a word-timed line with `\r\n` that keeps its closing `(900,100)` after the cut. A line exactly at the bound is left whole. A surrogate pair across the bound is dropped rather than split. Each case should run for both elements, once in the service's own form and once with white space around the CDATA section, so both the pre-parse path and the post-parse path get exercised and give the same result.